A session file opened for viewing should show its exchanges the way the live capture table shows them. The columns are #, Method, Host, Path, Status, Type, Size, Time (ms) and Started, with the same alignment, the same path tooltip, the same tunnel and replay wording, and sorting that works the same way. Today only the live exchange model knows how to turn an exchange into a cell, a heading or a sort key. A second table over saved exchanges would have to copy that logic and would drift from it. One definition should serve both tables.

Right now CExchangeModel::data finds the exchange for the row and then does all the work itself. It checks whether the row is a tunnel. It right-aligns #, Status, Size and Time and left-aligns the rest. It returns the URL as the Path tooltip. For display it builds each column's text. Path gets a "(replay of #N)" suffix when the exchange carries kExchangeReplay. Status shows the code if it is positive, nothing while the exchange is open, or the end name otherwise. A tunnel shows "tunnel" in Status and up/down arrow byte counts in Size. headerData also keeps the heading table inline. The sort helpers IsTextColumn, NumericKey and TextKey probably sit in an anonymous namespace in this file, where nothing outside it can reach them.

A new saved-exchanges pane over a paged session index needs exactly this behaviour, through its own model (CSavedExchangeModel). That model is not a CExchangeModel. Its rows come from file pages, not from the live store, so it cannot simply reuse data(). I could subclass, but the row source and the reset and filter logic differ too much. Copying the switch is the path this code suggests most readily, and it is the one I want to avoid: every later change to a column would have to be made twice.

So I will move the body of data() into a static CellData(const CExchange&, int column, int role). It needs nothing from the model instance, only the exchange and the column. data() keeps the index lookup, returns an empty QVariant when there is no exchange, and otherwise forwards to it. The heading table moves the same way into a static Heading(int section). headerData still passes non-horizontal or non-display requests to QAbstractTableModel and forwards the rest. For sorting I add static IsTextColumn, NumberKey and TextKey on the class as thin wrappers over the file-local helpers. The header is to document the split: a text key for Method, Host, Path and Type, a number for the others. The wrappers need :: qualification where the names collide. I do not widen the helpers themselves. The listing model is getting the same treatment, a static CellData taking the record and its elapsed time, so the two viewers stay parallel.

Edge cases stay as they are. Heading returns an empty QVariant outside 0 to kColumnCount. CellData returns an empty QVariant for roles other than alignment, the Path tooltip and display, and for unknown columns. Alignment is answered before the display check, so it applies to every column. The static form cannot touch member state, which is a good thing here, because the cell contents should depend on nothing else. The tunnel check runs once at the top of CellData, just as it did at the top of data().

Beyond this file, the header has to declare the new statics, with short comments, and the saved model will call them. TextKey returns a string_view into the exchange, so a caller that keeps keys has to keep the exchange alive. That needs a look in the saved model's sort.

Tests should pin down that CellData on a given exchange matches what data() returns for the live model, for every column and role. That includes a tunnel row, a replayed exchange, an open exchange with no status, and a closed one showing its end name. They should also check that Heading matches headerData, and that the sort keys give the saved table the same order as the live one.